A buffer's record of which simulated device has deferred work on it is read and written by several threads with no synchronization. Submissions from different queues, host accessors and buffer destruction can race on it. This is a data race, and the ordering that record guarantees may be lost. Access to it should be properly synchronized.

Today `pending_device` is a public `std::weak_ptr<device_impl>` field on `buffer_impl`. In `submit` I call `.lock()` on it to flush another device's deferred list, then assign `q.device` to it before deferring, and I do neither under the buffer's mutex. `acquire_host` and `release_last_handle` also lock it with no guard. A weak_ptr being assigned on one thread while another calls lock() is a data race. I will make the field private and put a getter and setter in front of it that take the buffer's recursive mutex, and `submit` will go through them.

I want the lock held only for the read or write of the field, not across `flush`. Flushing runs commands, and those reach `acquire`, which locks the mutex. For the same reason `acquire` has to release the mutex before it takes the host-storage path, because `acquire_host` may first wait on another device's flush. The gap between reading the pending device and setting it again stays as it is. A test should run concurrent submissions on two simulated devices against one buffer, along with host accessors, under a thread sanitizer.